When the command-line export runs with --json, the final result event only lists the paths of the files it wrote. A script reading that output cannot tell which frame each image holds without opening the image or guessing from the file name. Each written file should be reported together with its frame's time in seconds, a readable time label, and its frame number.

Today the result event carries a "written" array of plain paths built from outcome.written, plus totals and an exit status. The pipeline's outcome probably also keeps per-file provenance (writtenFrames, holding each frame's time and number), so that is what I report. I keep "written" as it is so existing consumers do not break, and add a parallel "files" array in which each entry has "file", "time", "label" and "frame". The label comes from the existing secondsLabel helper so it matches labels elsewhere. I also guard two cases. If provenance is shorter than the written list, the entry keeps only its path. If a time is not finite, it is written as 0, because JSON cannot hold NaN or infinity.

The test should pin down the order and the exact values. It runs a 2-second clip exported with --every 1 and expects three files. "files" must line up index by index with "written". Frame numbers are 0, 30 and 59, and times are the frame number divided by 30. The end of the video is answered by its last frame, so the third entry is labelled 00:01.966, not 00:02.000. As a final check, the test reads the frame index stamped into each image through frameIndexOf. That ties the metadata to the actual pixels, not just to what the JSON claims.